Window sizes and positions reach GTK as plain int casts of doubles. They come from window.open features, the app's set_size and set_position calls, and saved window state. A NaN, an infinity or a number beyond int's range makes that cast undefined, so a page or a corrupt state file can push garbage geometry into GTK. Every size and position handed to GTK should be a sane whole number. A resize of a realized window should never ask for zero. A popup should only take the window.open features of the window that actually opened it.

Today the GTK window passes size.width, size.height, the feature x and y, the min-size hints and the set_position point to GTK through bare int(...) casts. These doubles come from several places. A page can write nearly anything in a window.open feature string, and the app API accepts whatever Size or Point it is given. Converting a double that is NaN, infinite or outside int's range is undefined behaviour, not just a wrong number. So every site that hands a length or coordinate to GTK has to go through one conversion that can't hit that case.

I don't want to write a local isfinite-and-clamp here. The window-features header is the better source, because its window_coordinate probably already turns a double into a bounded whole value, or nothing. The parser tests suggest how it behaves: "-20.9" reads as -20, 1e400 is cut to max_window_extent, and nan and inf are dropped. Reusing it keeps GTK's bound the same as the parser's. A small file-local helper can wrap it and fall back to 0 when the value is unusable, and every int(...) cast at these sites goes through that helper.

Zero is an acceptable default for a move or a default size, but gtk_window_resize on a realized window needs positive dimensions. So in set_size's realized branch I'll clamp both sides to at least 1 with std::max, which also needs <algorithm>.

The other change in this file is in on_create. take_open_features used to match only on the URL. If two windows open the same address, one popup could get the other's requested geometry. The invoke channel now records which window made the call and takes the opener, so on_create has to pass *self. The channel, the header and the window-state plugin are changing alongside this. The window-state plugin now cleans saved geometry as it reads it and cuts saved sizes to the primary monitor. I should check that nothing else still calls the one-argument take_open_features.

For tests, parsing is already covered for out-of-range input and for fitting to a monitor. What's left to pin down is the GTK side. set_size and set_position given NaN, infinities and values like 1e300 should go through without a crash, and a realized window resized to zero or NaN should end up at least 1×1. If a GTK harness allows it, a popup opened for a URL should only get features recorded by its own opener, not by another window that called window.open with the same address.